When overlays cannot be drawn translucently, turning on the annotation layer from the floating toolbar's annotation toggle makes the recorded area go black. The toggle should refuse to switch on in that case. It should stay off and disabled instead of blacking out the capture.

Right now toggleAnnoRow shows the annotation row and calls m_layer->setAnnotationEnabled(on) whenever the button is toggled. applyCompositorRules does gate translucency, and when translucency is possible it re-enables m_annotationButton. But a toggle that arrives without translucency still goes through, because the toggle path itself has no check. The layer would then cover the recorded area with black. Other overlays are switching from hasCompositingManager to a shared overlaysCanBeTranslucent, so I will include that header here and use the same check. That keeps the toolbar consistent with the countdown and key display overlays.

At the start of toggleAnnoRow, when on is true and the overlays cannot be translucent, I uncheck the button and disable it, then return. I hold a QSignalBlocker on m_annotationButton while unchecking so setChecked(false) does not re-enter toggleAnnoRow. Turning the layer off always stays allowed. A test should confirm that enabling the toggle without translucency leaves the button unchecked and disabled, with the row hidden. It should also confirm that the normal path still works when translucency is available.